On the speech page, the row of controls under the enemy waveform (total time panel, time position panel, and the "WAVの読込", "WAVの情報" and "テスト再生" buttons) does not have the geometry the window's layout calls for. The two time panels are narrower than specified and the spacing between controls is uneven. The row should have the specified sizes and positions whatever the font, so that the times fit and the row lines up with the waveform box above it.

Right now the total time panel is 66×21 at x=2 and the position panel is 35×21 at x=70. The three buttons are 64, 64 and 62 wide at x=107, 172 and 237. The gaps run 2, 2, 1 and 1 pixels, and the row ends at 299. The panels need to be 69×21 and 37×21, so the buttons have to give up the width. I keep the right edge at 299, which probably matches the right edge of ScrollBox1 (297 wide) and Pnl_SeanMsg. I lay the row out with an even 2-pixel gap: 2–71, 73–110, 112–174, 176–236, 238–299. That makes the buttons 62, 60 and 61 wide. The alternative is to widen only the panels and shift the buttons right, but that pushes "テスト再生" past the waveform box and breaks the alignment. Redistributing the width keeps every edge inside the same span.

The buttons get slightly narrower, so I still need to check that their Japanese captions fit at the usual font. The test needs a new kind of check.

The geometry is hard-coded with QRect through the Panel and Button helpers, so nothing else in this file has to change. The window test should pin exact sizes for the controls that matter. That means 69×21 and 37×21 for the two wave panels, plus the other layout-bearing widgets such as ScrollBox1, Grd_Enemy_AniList, Txt_Fukidashi and the player buttons, and also Pnl_EnemyBase's position. Pinning these means a later font or style change cannot quietly shift the layout.